The fixture tests only ever feed vetrix a plain .cnf file named on the command line. Nothing checks that gzip, xz or bzip2 files give the same verdict and exit status, or that input read from standard input does, plain or compressed. Nothing checks what happens when a compressed file is truncated or corrupted. In that case vetrix should print one line naming the file, the format and the problem, exit with status 1, and print no verdict. Without these tests, the decompression and stdin paths can break without anyone noticing.

Today each fixture named tests/inputs/NAME.cnf runs through the binary once per strategy, and stdout and exit status are compared with NAME.out and NAME.status. The only other check in the file is that an unreadable path is reported as "cannot open  file PATH". Every run passes a plain file path. The harness's run_vetrix builds a shell command from the arguments and sends stderr to /dev/null, but it has no way to set standard input. So the stdin path and the compressed-input paths have no coverage.

I want each fixture to also run in these ways: plain through standard input (argument "-"), and compressed with each of gzip, xz and bzip2, both named as a file and fed through stdin. Each run must produce exactly the same stdout and status as the plain run. That makes every fixture cover the decoding layer too. Two things need to change. First, run_vetrix gets an optional input_path argument that adds a shell redirect "< path" when it is non-empty. Because it has a default value, existing callers are unaffected. Second, the test compresses files with the real system tools, writing "tool -c from > to" into a temp folder made with mkdtemp under testing::TempDir(). I shell out to the tools rather than checking in pre-compressed fixtures. That way any new .cnf gets covered automatically and nothing drifts out of sync. The cost is that gzip, xz and bzip2 must be installed. The compress helper asserts a zero exit, so a missing tool shows up as a clear failure.

The compressed stdin runs pass "-" and "2" as arguments, and the plain stdin run passes only "-". I should check what that "2" means to vetrix, probably a strategy selector. I need to be sure it gives the same output as the default so that comparing against NAME.out is valid. Each run gets a SCOPED_TRACE label so a failure says which encoding broke. Afterwards I remove the packed files and rmdir the folder. mkdtemp modifies its buffer in place, so I return dir.c_str() to drop anything past the terminator.

For damage, a separate test compresses examples/small.cnf with each tool and makes two broken copies. One is truncated to half its size. The other has one byte XORed with 0x55 at size minus 6. That byte falls in the trailing check data, and each of these formats verifies its check data at the end, so the corruption should be caught only after decoding. The expected line is "cannot read  file PATH: the FORMAT data ends early" for the truncated copy and "... is corrupt" for the corrupted one, each with status 1. The format word comes from a small Codec table that pairs each tool with the word vetrix uses in its messages. I need to check that vetrix emits these exact texts, including the double space that matches the existing "cannot open  file" message. I also need to check that it prints no verdict before failing, since a decoder that streams output could print partial results first.

One edge case: a truncated bzip2 or xz stream might fail in a way vetrix reports as corrupt rather than as ending early. The test pins down the distinction, so vetrix's error mapping must tell end-of-input apart from a bad checksum. Another: the corrupted byte must not land in a part of the stream that causes a different error. Flipping a trailing check byte is the most predictable place for all three formats.

The harness also needs read_file and write_file helpers. Those still need a look to confirm they exist and handle binary data. Since the tests compare the whole of stdout, any stray verdict line or changed wording will fail them, which is the point.